When Escape takes back a drawing step in progress, such as a partition whose start was placed by Enter or a keyed arrow length, the DATUM and the cursor-distance read-out keep measuring from the abandoned start. They should return to what they showed before the step began, just as a refused first arrow already does. An external-wall edit's keyed line should also disappear from the screen.

Today only EngagedStep::ForgetRefusedStart puts the DATUM back. It restores x, y and mode from DatumBeforeStart, and if the feet-and-inches box had hidden the read-out, it keeps the reference measuring. DatumBeforeStart is saved only where the internal-wall chain stores a segment, and it holds no read-out text. So EscapeTakesBackStep leaves the DATUM wherever the step moved it, and the distance gadget keeps its text. I'll add the gadget's text to the saved Datum, and add DatumNow and PutBackDatum on the child window so both paths share one restore. PutBackDatum restores the text first, then calls ShowDatumReadout at the current cursor, so a read-out that now measures nothing still says what it said before.

The snapshot has to be taken in three places. One is when a step begins with nothing in progress; ToolStep's constructor is the natural point, for the outermost step only. The second is after a stored chain segment. The third is when the user clicks to set the DATUM, so a later take-back doesn't throw away a reference they gave on purpose. Escape in an external-wall edit also leaves a painted line that was never stored, so that case needs an invalidate afterwards. The test should compare the distance gadget text with a control run. It should also check that a full repaint after Escape changes nothing, including after an arrow key, where only the screen can be judged.